When a saved label table's very first cell begins with the bytes EF BB BF, the file does not read back the same. The reader takes those leading bytes for a byte-order mark and drops them, so the cell loses its first character. Saving should produce a file that reads back exactly as it was written, whatever text the first cell holds. Separately, reading a file with many rows should hand each field's text to the table without extra per-row resizing and clearing of a full set of field slots, since the table takes those strings over anyway.

Today AppendFileRow checks that each cell can be held and then passes the whole row to AppendFileLine. A cell that needs no quoting goes out bare. If the first cell of the first line starts with ByteOrderMark and goes out bare, the file itself starts with those three bytes, and the reader strips them as a mark. I will quote that one cell explicitly when Out is still empty, the first cell starts with the mark, and FileCell leaves it unchanged. If FileCell already changes it, it is probably quoted already, so the output would not begin with the mark. After the quoted cell I append the remaining cells through AppendFileLine, with a comma only if there are any. I need to confirm that AppendFileLine appends nothing for an empty vector, so a single-cell row stays correct. The check keys on Out being empty, so I should look at whether any caller writes something into Out before the first row.

On the reading side, the constructor resizes FFields to MaxFields. EndField swaps FField into a fixed slot. EndRow resizes down to n, calls the sink, clears every string and resizes back up. The label form's sink moves each field into the table, so keeping a full set of slots alive per row does no useful work. I will reserve MaxFields instead and have EndField emplace_back the moved FField, but only while FFieldCount is below MaxFields. The vector then ends up with n entries, which is the old truncated count, and the resize in EndRow goes. After the sink runs, EndRow only clears the vector. The high-byte validity loop and Widest still see the same n fields.

The sink in the form also walks the fields from the last one down, so SetCell grows a row once rather than cell by cell. That loop still skips empty fields and uses the same 1-based column.

A test should save a row whose first cell is the mark followed by "x", next to a "y", and check that reading it back gives the same row. The existing round-trip tests should still pass unchanged, including byte-by-byte reading and a missing final line end.